Finding ends near one another in the path joiner costs too much on large drawings. The end grid stores its ends in a hash table of cells plus a counting sort, so a near-end search and its cache prefetches go through coordinates and hashed slots. The grid should be quicker to build and to search, and it should keep finding exactly the same near ends within tolerance.

Right now AutoJoiner::Search fetches the End record for the path's end with grid.At(from) only to hand its x and y to ForEachNear. PrefetchAhead also goes through grid.At(k): it prefetches that record two paths ahead, and one path ahead it passes the coordinates to grid.Prefetch. On the grid side, Build hashes cell keys into a power-of-two table, counting-sorts the ends by dense cell number, and records each end's place. I am replacing that with ends radix-sorted by a key that numbers cells row by row, with a spare row and column on every side, so that each neighbouring cell is the end's own cell number plus a fixed offset. Each end also records which side of its cell's middle it falls on. Once that is in place, searching near an end needs only its index. I query by index rather than keep the coordinate API, because the grid then starts from the end's stored cell and sides instead of working out the cell from x and y a second time.

For the joiner this means ForEachNear(from, ...), grid.PrefetchEnd(k) and grid.Prefetch(k), and the comment now talks about runs of ends rather than the grid's table. Any other callers of At or of the coordinate overloads still need a look. Ends with non-finite coordinates fell into an off-grid bucket before, and they must still never be reported as near. Cell keys must not overflow, which is why the cell size is kept large relative to the largest coordinate. A test should check that the near sets equal a brute-force distance check, including ends right on cell boundaries, ends at huge coordinates, and NaN ends.